The memory section of the benchmark report only gives the player's resident set, read from VmRSS. That figure counts shared library pages, which come and go with whatever else is running on the machine, so it neither tells us what the player really costs nor gives a stable signal for leaks. The soak also runs at 1080p only. I want the report to show memory the player alone holds, with an absolute ceiling per resolution and the existing "growth < 1 MiB" check applied to that figure. It should soak at both 1080p and 480p, and still show the resident set for comparison.

Today, report_memory prints the resident set of each 1080-high cost run. It then takes the single 1080p soak, keeps the samples past warm_up_seconds, and compares the median of the first five settled samples with the median of the last five. If growth is under GROWTH_TARGET_BYTES it passes. A least-squares slope, resident_trend, is printed as MiB/min. The numbers come from VmRSS in /proc/PID/status. Rss includes the shared pages the player maps that are in memory, so how many of those pages are in memory depends on other processes. That makes the figure noisy and says little about what the player owns. There is also no absolute limit, only growth.

I will read /proc/PID/smaps_rollup instead and carry three figures in a MemoryUse: Rss, Private_Clean plus Private_Dirty, and Anonymous. Private is the one to judge. It is what no other process maps, so it is the player's own footprint. It still includes private pages of libraries nobody else has loaded, which is why I also report anonymous, which leaves those out, and resident, for continuity with older reports. The verdicts go on private only: a ceiling of 100 MiB for formats 1080 high or taller and 44 MiB otherwise, checked against the largest private value seen after warm-up, plus the existing growth rule computed on private. The ceilings are targets I'm setting, not measurements I can justify from here.

I could write three copies of the edge-median and trend code, one per figure. Instead I'll make trend and the edge median take a pointer to a MemoryUse member, so one figure_line lambda formats any of the three. The per-figure maximum comes from MemoryUse::most, folded over the settled samples. The descriptor check stays as before, but its local has to be renamed to most_descriptors, because most now names the MemoryUse. The soak body moves into report_soak. report_memory takes a vector of SoakRun and calls report_soak once per soak. run_benchmarks soaks at FORMAT_1080_30 and then FORMAT_480_30, which doubles the soak time. That's acceptable for the second resolution.

For edge cases, the "too short" guard of 2*EDGE settled samples stays in front of anything that indexes settled or reads settled.front(). The soak header line now prints before that guard, so even a short run says which format it was. Since the soak loop now runs twice, that matters for telling the two apart. trend still returns 0 when time variance is zero. memory_use sums lines and returns zeros if smaps_rollup can't be read, where the old reader returned -1. A zero reading would quietly pass the ceiling, so that still needs a look. smaps_rollup also requires a kernel that provides it.

Other code has to follow. CostRun holds a MemoryUse built with most across its windows, and SoakSample carries one in place of resident_bytes. Both call sites in the bench switch to memory_use. The header comment for section 4 explains each figure, so the report can be read without this context.

A test should pin down the smaps_rollup parsing: Rss, both Private lines summed, Anonymous, and lines without a number skipped. It should check that MemoryUse::most takes the larger value per field. It should check that trend on a figure with a known linear slope returns that slope. It should check that private_target_bytes picks the 1080 ceiling at height 1080 and above and the 480 one below. And a soak with fewer than ten settled samples should still print its header line before the "too short" line.